Process checks and termination-request handling sit in a general core header. They should live with the other per-system services, so that POSIX and Windows behaviour are kept side by side. The folder lock's dead-holder check must keep its current behaviour after the move.

The folder lock's inspectLockFile treats a lock as Abandoned when it is older than kLockStaleAfterMs. It also treats it as Abandoned when the holder is on this host with a positive pid and processIsRunning reports that process gone. Today that function comes from core/OsProcess.h. I am moving it, together with catchTerminationRequests, releaseTerminationRequests and terminationRequested, into korva::platform next to executableSuffix and the console functions. Each system then gets its own implementation: kill with an EPERM check on POSIX, and OpenProcess with GetExitCodeProcess on Windows.

In this file I only swap the include for platform/SystemServices.h and qualify the call as platform::processIsRunning. The folder lock lives in korva::engine, so without the prefix the name would no longer resolve. The logic must stay the same. A holder owned by someone else counts as running, and a pid of zero or less never reaches the call because of the ownHost guard. The other callers need the same qualification: the desktop main, the CLI gerar command, TerminationWatch and the MainWindow test. Existing lock tests for abandoned versus live holders should pass unchanged.